The main window has no way to start packing a map for release. The pack window and its rules are being built, but the Options band gives no control that opens it. A "Pack Map..." button should go in the Options band, beside "View Mapshot...", in the same row as the open-file button and the start-folder check box. Some languages have longer captions, and in those the row may lack room for all four. Then the button should drop to a row of its own under that row, so nothing is clipped and the other controls keep their places.

Today addOptionsBand builds the options rows, then a file row holding openFileButton and startFolderCheckBox, a stretch, and viewMapshotButton. It takes only the bands, so it has no idea how wide the page will be. The pack button needs a home next to the mapshot viewer. I can't just append it, though. The widest caption set in some language could push the row past the page. The layout would then either grow the page or squeeze the buttons, and the tests on small screens at scale 2 are sensitive to that.

I'll give addOptionsBand a pageWidth parameter. The caller in MainWindowView::build passes kLeastPageSize.width(). Inside the function I fetch all four controls first, so I can measure their size hints before deciding where they go. The row can use the larger of pageWidth and the bands' layout size hint, since the bands above may already force the page wider. From that I subtract the left and right margins of the bands layout, the options frame and optionRows. The space needed is the four size hints plus three spacings, and I take the spacing from optionRows. If that fits, the row reads open, start folder, stretch, pack, view. If not, view stays on the right of the file row. A new row under it then holds a stretch and the pack button, right-aligned under the viewer. I need to include algorithm for std::max.

This reads the size hint partway through the build, so it only sees what is laid out so far, and measuring at build time assumes captions are already translated. The declaration's comment needs updating to match, and the comment on the window's design size should note that the page may grow for this. The pack button also needs a script name and a design value: disabled until the game folder shows the map. A test should check on a small screen that the pack window opens with its buttons in sight. It should also check that neither placement clips the button or moves the others.